When the print dialog is cancelled, printing currently reports the same failure status as a real print error, so callers cannot tell a deliberate cancel from a fault. A cancel should get its own status, while a dialog that genuinely fails should still give the print failure. In either case nothing may be printed or sent. That lets the caller stay quiet on a cancel and show an error only for a real failure.

Today the test for a cancelled dialog has the recording device answer false to the dialog. It expects initialize to return Status::PrintFailed and write to return PrintFailed. The device should have recorded only Call::Dialog. So a cancel and a failure look the same. The controller's print path probably wants to stay quiet on a cancel, the way saveAs treats Status::Failure from its dialog. It can only do that if the printer writer answers a separate Status::PrintCancelled. I am keeping PrintFailed for a dialog that itself fails. This avoids overloading a generic code, and it means the GTK device has to map a cancel or close response to the new status and other responses such as GTK_RESPONSE_NONE to PrintFailed.

I am turning the single test into a table of two cases. In the first, the dialog answers false with nothing failing, which should give PrintCancelled. In the second, the dialog answers true but the dialog call is set to fail, which should give PrintFailed. For both, the test should pin down three things. A later write still returns PrintFailed, because no job exists. The device records nothing but the dialog call, so no page or job calls follow. Status text for the new code and the writer's dialog handling still need a look.